Two assertions in the send-window tests are hard to maintain and debug. An unbraced if guards a gtest macro, and a boolean check wraps a comparison in EXPECT_TRUE, so a failure says little. Both should read clearly and say what went wrong when they fail.

In ControlsCarryTheirCaptionsAndHints, the tooltip check is an EXPECT_EQ sitting under an if with no braces. The gtest expectation macros expand into more than a simple statement and can take a streamed message, so an unbraced if around one is fragile and easy to break by accident. I'll brace it. The behaviour stays the same: a control's tooltip is only checked when c.Hint is non-empty, so cases with no hint are still skipped, and the failure message still carries c.Name.

In HistoryMemoShowsTheLogAndReceivedMessages, EXPECT_TRUE(ShowSmsSendForm(...) == false) reports only that an expression was false, with no context. EXPECT_FALSE states the same expectation directly. I'll add a streamed note saying the memo was cleared, because the dialog flow clicks BtnClearSmsRec before it closes. The later EXPECT_EQ on the shown text stays as it is. The test still pins down that the form returns false in this flow.